Rendering each kernel activity record's user scope always clears and refills a scratch buffer, even when the scope consists of only one part. With many records this adds needless copying. When the scope is a single part, it should be returned directly, with identical output.

Today ScopeInto always clears the caller's LineBuffer. It appends the prefix, which is either ScopePrefixes().text(scope_prefix_id) or the fixed user_scope array, then appends the kernel name when scope_name_id is nonzero, and returns a view of the buffer. Often only one part exists. One case is no prefix id with an empty user_scope, so only the name counts. The other is no name id, so only the prefix or user_scope counts. In both cases the existing view from the intern table, or from FixedView over the record, already holds the full answer, so the copy is wasted work. I add two early returns for those cases and leave the two-part path alone.

There are edge cases. When both ids are zero and user_scope is empty, the first branch returns KernelNames().text(0). I should check that id 0 gives an empty view. The returned view now points into the tables or the record rather than the scratch buffer, so callers must not keep it past the record's lifetime. That still needs a look. Tests should check name-only, prefix-only, fixed-only, and combined scopes for identical text.